When the app first draws a large translucent fill or converts an image, Qt starts one worker thread per core. On a virtual machine each new thread stalls the window's thread by about half a millisecond, so the first paints stutter. Qt's worker pool should stay small so first draws are smooth.

Right now the Anwendung constructor sets the application and organization names and calls Schriften::einrichten(), but it leaves Qt's global QThreadPool at its default size. Qt splits large translucent fills and image conversions across that pool. The first time it does so, it creates a thread for each part, up to one per core. Every thread created costs the GUI thread about half a millisecond on a virtual machine. Our windows are never larger than the screen, so splitting the work that finely buys almost nothing.

The simplest fix is to cap QThreadPool::globalInstance() in the constructor at std::min(QThread::idealThreadCount(), 2). Using min keeps single-core machines at one thread and never raises the count above what Qt reports. Doing this in the constructor, after Schriften::einrichten(), comes before any painting. A test should check that the global pool's maxThreadCount is at most 2 after the application is built. Anything else in the project that relies on the global pool probably needs a look.